The renderer refuses Windows metafile, enhanced metafile, EPS and EMF+ targets on this platform, so rendering a page to WMF, EMF, EPS or a GDI+ metafile fails with an error. These formats should produce real vector output, and only truly unknown targets should be refused.

Right now RenderPage only accepts TargetBitmap and TargetCanvasScript. Every other target fails early with "Rendering target N is not supported on this platform". At the page-tree level, FormatEPS is rejected even before the renderer runs. I am going to let targets 1, 2, 4 and 7 through. For 1, 2 and 4 I'll set up a vector recorder (WMF, EMF or EPS) sized to the page and fill it with a white background so it matches the bitmap. Target 7 records EMF+ to a stream. Metafiles take a plain rounded pixel size. The other targets keep PixelSize, which adds one when rounding falls short. Metafile_ and EPSOutput_ get cleared on every render so that a failure leaves them empty.

The renderer test that checks metafile targets are refused is now wrong. I'll rewrite it so it covers only targets that still have no output, such as 3, 5 and 11. Each of those should still come back with the clear error text. The RenderCommand test that listed formats with no writer needs to be reworked in the same way. The recorded outputs themselves belong in a separate render-outputs test.